Text imported from DXF loses its inline styling. A colour set partway through a line is dropped, because each line takes only the colour of its first character. Underlines from \L or %%u vanish. A format code that is malformed, or has no ";" of its own, swallows everything up to some later ";" or to the end of the text, so whole lines go missing. A column break also looks the same as a paragraph break. The import should keep colour and underline changes inside a line and keep malformed codes as visible text. It should also report where column breaks fall so columns can be laid out.

Today the cleaner strips MTEXT codes into a string and, on request, fills a vector with one colour per line: the colour the line's first character was written in, with kNoColour turned into 0 at the end. `decode_dxf_text` returns the attachment point it picked up from an "A1"/"A2" after a height code. \L, \l, \O and \o are skipped outright. %%u falls into the default branch of the %% handling, which skips three bytes. \N is rewritten to "\P" like any paragraph break, so the column information is gone once the text comes out.

The loss of text comes from how format codes end. Any letter in "CFHSTQWAfpc" takes everything up to the next ";" found anywhere after it, and if there is none, everything to the end of the input. So "\H2xBROKEN\PNEXT; END" drops the line break and the next line. \S does the same, and \C reads its argument with atoi without checking the range. I want to check the argument before trusting the ";". A backslash inside it means the ";" belongs to a later code. Past a length cap of 256 it is not an argument either. Font codes take anything but braces, \p takes lowercase letters, digits and ".,+-*", and the rest take a non-empty number from "0123456789+-.eExA". When the argument fails, I copy the backslash as text and set after_backslash_ so the letter after it stays text too. A broken \S is handled more gently: only its "\S" goes and the parts remain. A \C value outside 1..255 becomes 0, the entity's own colour.

For styling, a per-line colour list cannot express "A{\C1;RED}B". I am replacing it with a result struct holding the text, a list of runs, the column break offsets and the attachment. Each run is a start offset, colour and underline flag. Braces now save and restore a small Style of colour and underline, not just a colour. \L and \l set underline, %%u toggles it, and \K and \k are dropped like overlines. Every emitted character goes through one `emit`, which opens a new run only when the style differs from the last run. If the last run is still empty, it overwrites that run instead of leaving zero-length runs. Unicode escapes also go through `emit` now, so they take part in runs. I could keep the old per-line vector and add a parallel underline vector, but that still fails for changes mid-line, and runs subsume lines anyway.

Column breaks are recorded as the offset where their "\P" starts, so line splitting stays unchanged and the layout code can tell which lines start a column. I keep `decode_dxf_text(std::string&)` as a thin wrapper returning the attachment, for callers that only want plain text.

Elsewhere, the text readers need to take the new result. The MTEXT line writer has to work from runs and column breaks instead of a colour vector, and TEXT records get written run by run, with underlines drawn under underlined runs. Those parts and any remaining callers of the two-argument `decode_dxf_text` still need a look.

Tests should pin the run list for the old multi-line colour case, including the mid-line blue run. They should cover inline colour and underline via %%u, \L/\l and braces. The malformed cases need to come through verbatim: a bad height, "\C1 red" and a font name crossing "\P", while "\S1\P2;" loses only its "\S". A valid "\H2.5x;" and "\W1;" should still be stripped, and "A\PB\NC" should report a column break at offset 4.